The Windows platform layer words some failures itself: a file held open by another program, a name Windows forbids, and readings of a name in different code pages that disagree. It does this by packing extra meaning into error codes and hard-coding English text. The tool's messages should word these failures from one place, shared across platforms, instead of each platform carrying its own text.

Today this header marks the tool's own disagreement code with bit 29 of the system code. It packs what each reading found into two bits per reading, in the order UTF-8, ANSI, OEM. describe() unpacks that to build its sentence, and it also turns sharing and lock violations and ERROR_INVALID_NAME into fixed English text. The rest of the code now has a finding enum, a reading enum and a per-reading array in error, so the packed constant and the old reading_found enum here have to go. Otherwise they would clash with the scoped reading_found.

I am declaring from_system_code(unsigned long), which sets error::found for the codes the tool words itself, and making last_error() a thin call to it. That way a code returned directly, not just read from GetLastError, gets the same classification. A test should check that ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION give in_use_by_another, that ERROR_INVALID_NAME gives invalid_name, and that each keeps its system_code. The messages code that replaces describe() still needs a look.